The test table gives no compact way to check several properties at once. The texts tests use their own file-local helper, which only compares strings. Everywhere else, tests write long runs of separate text, flag and number checks after each step. That makes the tests noisy, and the same pattern is repeated across many files.

I want one shared way on the test table to check a batch of property paths against their expected values, whether each value is text, on/off or a number. Every mismatch should be reported with its path, and the remaining entries should still be checked.

In the texts tests, `Texts` is a vector of string pairs, and a free function `expectTexts` loops over it. For each pair it does `EXPECT_EQ(t.text(path), text) << path`. That works, but it lives only in this file and only handles captions and tooltips. The other test files still spell out runs of `EXPECT_FALSE(t.flag(...))`, `EXPECT_TRUE(t.flag(...))`, `EXPECT_EQ(t.text(...), ...)` and `EXPECT_EQ(t.number("beeps"), ...)` one line at a time. The end-play checks in the winning tests and the unpause checks in the help-pause tests read like a table, but they are not written as one.

The cause is that the helper sits in the wrong place and is too narrow. Copying it into each file, once per value kind, would only multiply it. I would rather give the table itself an `expect` that takes a list of path/value reads, with a `Reads` type declared on `play::Table`. Here, `Texts` becomes an alias for `play::Table::Reads`, so the existing constant tables such as `MainWindowAtStart`, `OptionsDialog`, `HelpViewer` and `MessageBoard` keep their shape untouched. The calls become `t.expect(...)`. The tests also take a plain `Table&` in places, as in the ball-stopping lambda, and `DialogTable` is used the same way. So the method belongs on the base, and `DialogTable` probably inherits it; that still needs a look.

Each value in a read has to carry its kind, and `expect` must pick the matching accessor: `text` for strings, `flag` for booleans, `number` for integers. The risky edge is overload resolution inside a braced list. A string literal like "Pause" converts to `bool` by a standard pointer conversion, which beats a user-defined conversion to `std::string`. A naive variant of bool and string would silently turn every caption check into a flag check that reads true. The value type needs an explicit constructor for `const char*`, or it must otherwise rank strings ahead of bool. Likewise, `beeps` is an int and must not land in the bool case, while the literals `false` and `true` must. Computed strings such as `"How to play " + name` and `std::string(names[winner]) + ...` also have to be accepted.

Failures should behave as they did before. Each comparison is a non-fatal expectation, so one wrong caption does not hide the others, and the message names the path, as `<< path` did. Once many lines collapse into one call, the reported source line is the `expect` call, so the path in the message is the only thing that tells which entry failed.

The conversion is mechanical in this file: `MainWindowMenusAndLabels`, `OptionsDialogListsAndSampleExplanations`, `HelpViewerContentsPagesAndGuide`, `MessageBoardThroughARound`, the three endings in `OutcomeDialogForEachEnding`, and the pair of checks after the computer win. Single checks that sit between actions stay as plain `EXPECT_EQ`, and so do the list reads through `texts(...)`, since the reads only cover single values. The winning, round-manners, help-pause and options-start tests get the same treatment for their runs of flag, text and number checks.

The existing tests are themselves the main guard, since they must still pass with identical expectations. Beyond that, a test should pin down that a string literal is compared as text and never as a flag, and that an integer like the beep count is compared as a number. It should also show that a deliberately wrong entry fails with its path in the message while later entries are still checked.